The test that kills quillmere with strace partway through its renames breaks in sanitizer builds. LeakSanitizer cannot run while the program is under ptrace, so the traced program fails at exit. The test should pass under sanitizer builds as it does in plain builds.

Right now the test calls run_in with the strace binary, using -f and an injection that sends KILL on the nth rename, and QUILLMERE_BINARY is the traced child. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace, so a traced program fails at exit with a leak-checker error. That fault belongs to the harness, not to the code under test. The fix is to pass run_in a RunOptions whose environment sets ASAN_OPTIONS to detect_leaks=0, and only for the traced call. I need to check that run_in takes a RunOptions argument and applies its environment to the child, and that strace passes that environment on to quillmere.

The untraced follow-up run keeps the default options, so leak checking still covers the normal path, and that run is what decides the recovered outputs. Because a child process inherits its parent's environment, any helper process quillmere starts also gets the option. In a plain build the variable does nothing. The existing check that exactly one whole set of outputs is left stays as it is. It must keep failing if renames ever leave a mixed set, and now it must also pass under ASan.